Moving spool entries by the million spends too much time per entry on repeated work: finding where a destination's last '/' stands, scanning names byte by byte, and building each "Move" report line from generic parts. Each entry should be handled more cheaply, with the same results and the same messages.

Right now destination_of works out dir_len, which is where the destination's last '/' stands, and then hands back only the path. reach_bucket then searches for that same position again with dst.rfind('/'). It is repeated work on every entry. I'll have destination_of return the path together with dir_len, and add a dir_len parameter to reach_bucket so its loop stops there. The header comment needs to say what dir_len means. Every caller of reach_bucket must now pass the length, so I'll look at each call site and check that each passes exactly the position of the last '/'. If a caller passed a different value, the walk through the buckets would stop in the wrong place.

I'll speed up the other hot spots in the same way. scan becomes a lookup in a byte table. The bucket check for '\' and the in-place comparison in destination_of become plain loops and memcmp over dir_len bytes. imsg_parts becomes a fixed imsg_move. Tests should check that destinations, buckets that get created, refusals, and the text of the "Move" lines are all unchanged, including paths with empty or "." components and bucket bytes that are '\'.